The command-line tool can join, mix, cut segments and list silences, but it cannot report a file's waveform peaks. Users want a `peaks` subcommand that prints the per-column min/max of FILE. It should accept `--width`, `--pixels-per-second`, `--channels` (merged or all) and `--json` for waveform-data JSON version 2, so waveforms can be drawn or checked outside the GUI.

Right now main registers subcommands like join, mix, segment and silences with CLI11, parses them, and sends whichever one was parsed to its Command function. If nothing matches it returns 2. The peak computation already exists for the new waveform control, but nothing on the command line reaches it. I follow the same pattern: a `peaks` subcommand with a required FILE positional. Its options fill a TPeaksOptions struct, which is declared next to CommandPeaks, rather than more loose locals. That keeps main short as the option count grows. Width and PixelsPerSecond are optionals, so leaving them out means the default of 256 frames a column. Channels defaults to "merged" and shows that default in help.

Some cases need care. Both sizing options could be given, and Channels could be given a value that is neither "merged" nor "all". I will probably validate those inside CommandPeaks and return 2 there. A test should check the default column size, each option's effect, and the JSON shape.